The report benchmark still reaches the customer database through the process-wide `Globals::dbData`. The customer database now lives on the program state, and the rest of the code and tests are being moved onto it. This benchmark should follow. It needs to reset the database, seed the department and user pick lists, and write the status report against the state's database, so it keeps building and measures the same path the program uses. Its output and sizes should stay as they are.

The benchmark loops over the sizes given, 50 rows in smoke mode or 10000 and 100000 otherwise. For each size it closes the shared recordsets, resets `Globals::dbData`, and builds or reuses a customer database file. It inserts 20 departments and 40 users through `Globals::dbData->execute`, drives the grid, and then calls `vel::reports::writeStatusReport` on `*Globals::dbData`. At the end it resets the pointer once more. The database handle now belongs to `vel::ProgramState`, reached through `vel::state()`, as the updated tests show with `vel::state().dbData`. So every use here has to move to that accessor, and the file needs to include `app/core/program_state.h`.

I'll do a direct swap to `vel::state().dbData` and keep the existing `Globals::CloseSharedRecordsets()` calls. Those recordsets still appear to live under `Globals`, since the other tests still read `Globals::sLastSavedNumber` there. I could install a scoped state per size with `vel::InstalledState`, which the new tests use. But that would change the benchmark's structure and what it times. It would also be a problem if `bench::customerDatabase` opens the database on the current state. I'm not sure it does, so that needs a check. Resetting the one current state's pointer keeps the old behaviour.

There is an ordering point. Recordsets must close before the handle is reset, and the existing order already does that. Resetting at the end of `main` still drops the last database before the program exits. There is nothing new to test. The benchmark itself, in smoke mode, is the check that it builds and that the pick-list inserts and the report run against the state's database with the same line counts as before.